Several test fixture helpers put a gtest EXPECT macro as the only body of an unbraced `if`. That trips dangling-else warnings on some compilers, and the helpers could break quietly when edited later. Each guarded assertion should have explicit braces, and behaviour should stay the same.

In the fixture helpers that open the add-fans screen, the prefix search screen and the search result screen, an assertion runs only if a condition holds. Those conditions are a non-null `screen` or a navigation stack size greater than 2. Each `if` has no braces, and its body is a single EXPECT_TRUE or EXPECT_GT. The gtest macros expand to an if/else construct. Putting one under a bare `if` is the classic dangling-else pattern that compilers warn about. With warnings treated as errors, that can fail the build. It is also fragile if someone later adds a statement after it.

I'll wrap each of these three bodies in braces and leave the conditions and assertions as they are. The `tap` check returns nil, not an assertion, so it can stay unbraced. Other test files probably use the same pattern, and a project-wide search for unbraced EXPECT/ASSERT bodies is worth doing. No new test is needed, because the existing tests should pass unchanged.